The methodology report says which local model was used, but it never says which AI model produced the code suggestions the researcher accepted. Researchers can now pick among several installed models, and each decision stores the model it came from. A report that leaves this out cannot back up the method section of a paper. The report should name the models behind the accepted suggestions, each with its count, most used first. Rows decided before the model was stored should be counted as not recorded. The line should not appear when no suggestion was accepted.

Today the markdown builder in MethodologyReportFormatter walks data.assignments and counts four things: accepted codes, manual codes, AI-suggested codes, and accepted AI suggestions. From those counts it writes the acceptance rate under the AI-suggested item. Each CodeAssignment carries an optional aiModel, but nothing reads it here. The only model the report names is the "Local Model Used" line, which comes from localModel or a fallback name. Now that a chosen model is stored with each decision, the accepted suggestions can be attributed to their models. That attribution is what is missing.

I plan to count inside the existing loop, in the same branch that increments aiAccepted. That way only accepted AI-suggested rows count. Rejected rows, pending rows, and manual codes are left out even if an aiModel is set on them. The counts go into a QHash keyed by model name. A missing aiModel becomes an empty key. In the report the empty key shows as "not recorded" and comes last. Named models sort by count, highest first, with ties broken by name so the output is deterministic; QHash order alone is not. Each name goes through lineValue, as the local model line does, so markdown characters in a model name are escaped. I put the formatting in a small helper in an anonymous namespace. Keeping the line as its own sub-item leaves the local model line untouched.

The new line is emitted only when aiAccepted > 0, directly below the acceptance rate, at the same indentation. When suggestions exist but none were accepted, there is no line. This also means the text can never be empty. Nothing else in the report changes.

Tests should cover these cases: a single model; two models ordered by count; a mix of named and unrecorded rows with "not recorded" last; only unrecorded rows; a name with markup, which must come out escaped; and no accepted rows, which must produce no line. They should also add rejected, pending and manual rows tagged with a different model and check that this model never shows up. Finally, they should check that the Local Model Used line is unchanged and that the new line sits right after the acceptance rate line.